CImage's save and load functions report success as an int that is 1 or 0. Callers can ignore a failed write or load without the compiler saying a word, and the int return type hides that only two outcomes exist. Convert has a worse problem: it returns 0 both when it failed and when there was nothing to do. I want Save, SaveAt, LoadAt and Init to say plainly whether they succeeded, and I want an ignored result to be noticed at compile time. Convert should also tell a real failure apart from a call with nothing to do.

Right now both Save overloads, SaveAt and LoadAt return int. Each failure path returns 0: a file that cannot be opened, a stream that is not open, a short read, or a failed Init during LoadAt. The success path returns 1. The stream Save returns ok ? 1 : 0, and ok collects the results of the WriteAll calls. The path overload stores the stream overload's result in an int and hands it back. Nothing in the type says "success or not", and nothing stops a caller from dropping the value. So a failed save can go unnoticed, and the header comments have to state "1 or 0" by hand.

I am changing these four to bool and marking them [[nodiscard]] in the header. Their behaviour stays the same: false wherever 0 was returned, true or ok where 1 was. Save(path) keeps its result as a bool. Internally, Save already tests SaveAt with !, so it reads the same with a bool, and LoadAt's !image.Init works unchanged once Init returns bool. I am not keeping int and adding nodiscard on its own. The int suggests more codes than there are, and bool makes the header comments simpler.

Convert is different. Its 0 covers two cases: format equal to m_format or no pixels, and the "Baustelle" failure path. A bool would carry that same ambiguity forward, so it gets a three-way result: converted, nothing to do, failed. The image stays unchanged unless the result is converted. Init becomes bool with nodiscard as well. That forces the places that deliberately ignore it to say so. The constructors cast the result to void, because an image left empty is already detected through GetData and Width. The copy assignment should stop instead of copying into missing pixels when Init fails. The font and animation Load and Save functions get nodiscard too, for consistency.

After this, every caller that ignores one of these results will warn, so all of them need a look. Each should either handle the failure or cast to void with a reason. Any caller that compares against 1 or 0, or tests Convert's result as a truth value, has to change. Tests should pin down that Save to an unopenable path returns false, and that Save to a closed stream returns false. LoadAt on a short stream should return false and leave the image unchanged. A SaveAt then LoadAt round trip should return true and reproduce width, height and pixels. Convert to the current format should report nothing to do and not failure.